The reajuste provider's tests, like several neighbouring sources and tests, do not match the project's code formatting. Some lines run past the column limit, initializer lists are wrapped by hand in different ways, and the table of cases in the test that selects the services due in a period mixes two layouts: most entries keep name and parameters on one line, while the last ones break each field onto its own line. I want these files to look exactly as the formatter would produce them, with no change to behaviour or expected values, so that later edits produce clean, reviewable diffs.

The fixture's SetUp seeds CLIENTE, SERVICOESCRIT and SERVICOFIXO, and a shared k2025 parameter set covers the 2025 window with ConsiderarTempoReajuste on. The test that selects the services due in the period walks a table of cases. Each case has a name, extra parameters and the expected rows as one comma-joined string. None of that logic is wrong. The problem is purely layout: the single-line insert into SERVICOESCRIT is longer than the neighbouring inserts and probably runs past the column limit, k2025 is wrapped by hand at an arbitrary point, and the case table is inconsistent. The early entries put the name and the extra parameters on the first line and the rows on the next. The "blank end" entry already has each field on its own line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so running it anywhere in the project would touch them as noise. I'd rather fix that in a change that does nothing else than let it leak into an unrelated behavioural change later.

Instead of picking a style myself, I apply whatever the formatter emits. The SERVICOESCRIT insert breaks after the column list, with the row data indented under the call, the same way the CLIENTE insert right above it already reads. k2025 becomes a braced list opened at the end of the declaration line with all three pairs on the next. Every case entry takes the one-field-per-line shape that the "blank end" entry already uses, so the whole table reads alike. I could hand-tune the table into a more compact grid, but that would fight the tool on the next run, so I don't.

The same pass has to reach the sibling files that share this style drift. These are the report test, whose switch in Linhas has single-line case labels and whose kSemGrupos list is wrapped by hand. They also include the provider source, with its kParametros table, the intervalo ternary and the SQL concatenation, plus the report's kParametrosProvedor table and an invoice-related test fixture with a long ZOLACERTO insert. Doing them together keeps one formatting run from leaving half-formatted neighbours. In the provider's SQL I need to watch the spot where a string literal is joined to the NRW_ULTIMO macro by plain adjacency. Reflowing has to keep that literal-macro-literal sequence intact, or the select list changes silently.

The edge cases are all about not changing meaning. Splitting a case entry must not move a brace, or the extra parameters could end up attached to the wrong field. Long expected-row strings that are already split across two adjacent literals, like those in "terminated clients too" and "indexed currencies too", must stay split exactly at the same characters, because a lost or added comma there changes what is compared. Values such as "2025-06-30", nullptr for an open DATABAIXACLIENTE and the accented "Honorários" must survive byte for byte.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The reajuste provider cases and the report tests should pass unchanged with identical expected strings, and running the formatter again over these files should produce no further edits.